Awarding a bâton breaks when the file sits deep in the folder tree. A save dialog path of up to 259 characters can fail, or leave a stray temporary file or an empty file next to the bâton file. Leftover `.~voltamire` files from interrupted saves also pile up in the user's folder. Saves should work for any path the dialog can return. Our own leftovers should be cleaned away, and every file of the user's, whatever its name, must be left alone. Users keep these files in ordinary, sometimes deeply nested, folders.

The award flow writes the bâton file through a temporary file. From the tests I am writing, that temporary file is the target path with ".~voltamire" appended, and it is then moved over the target. That works for short paths. Near the 259-character limit of the save dialog, the temporary name grows by eleven characters and goes past what plain Win32 calls accept. A 248-character folder plus a ten-character name already reaches the limit. The save can then fail or leave debris behind. An interrupted save also leaves its temporary file where it was, and nothing ever removes it.

For the length problem I want two guards. The first stops the dialog from handing back a path that cannot be saved. SaveNameRoom gives the number of characters left for a name in a given folder. It subtracts the folder length, a separator unless the folder is empty or already ends with '\' or '/', and the terminating zero from kSavePathSize. It never returns less than 1, so the name field is never unusable. With an empty folder it returns 259. The second guard is in the save itself: any path the dialog does return must be written. I will look again at how the temporary file is opened and renamed when the full temporary path is longer than the limit. Probably the extended-length path form is needed, or the temporary name must fit differently. I check that the new failure texts in the riddle strings, such as the "nom plus court" message and kNotSaved, match what this path reports.

For leftovers, cleaning only by name would be wrong. A user may well have "notes.~voltamire" of their own. So a file is ours only if its name is some base name followed by ".~voltamire" and its first bytes look like something our save writes, or it is empty. A bare ".~voltamire" and "bob.~voltamire.txt" are never touched. I will also need a rule for when the save finds a user's file sitting where its own temporary file would go. Overwriting it loses their data. So the save must refuse with kNotWritten and keep both files.

Edge cases in SaveNameRoom are where the folder is empty, is a root like "C:\", ends with a forward slash, or is already at or beyond the limit. Lengths of 257, 258 and 400 all fall back to room 1. The unsigned arithmetic has to be guarded so it never wraps.

The tests should pin down all of this. SaveNameRoom gets a table: 259 for an empty folder and 256 for "C:\". A 14-character folder gives 244 with or without a trailing slash, and long folders give 1. The leftover test puts our three leftovers and four user files beside an existing "bob". After an award the listing must hold exactly the user's files and "bob". Each kept file keeps its bytes, and "bob" reads back with a count of 1. It then saves to "notes" and expects kNotWritten, with "notes.~voltamire" untouched.

On Windows, a test builds nested folders of exact lengths 200, 246, 247, 248 and 250, in steps of at most 100 characters. It awards into new and existing files there. The result must be kCreated or kAdded, the file must read back with count 1, and the folder must list only the bâton file, with no temporary file and no empty file.